When a black-oil scenario is given an inlet rate far beyond what its line can carry, the run still finishes inside the fluid tables. One example is 1e5 Sm3/d into the 10 in line, 20 times that line's own rate, which drives it to roughly 1,400 bar. Nothing tells the user that the result describes a pipeline at pressures no real pipeline sees. The discharge summary should warn when the line's pressure goes above 1000 bar. The warning should give the highest pressure and the inlet, with its rate, that drives it, so a mistyped rate is easy to find. The bundled rate must produce no such warning.

At present a black-oil run reports an error only when the fluid tables give out. For a rate the tables cover, such as 1e5 Sm3/d against a top of 1,500 bar, the run ends normally with IERR 0. The discharge summary's warnings then show nothing unusual, even though the line's pressure is well past anything a pipeline carries. The time loop already keeps state in RUNCTL and builds texts such as not_settled_text(). I plan to have the loop record the highest section pressure, which section and branch it was in, and when it happened. A high_pressure_text() would then turn that into a warning beginning with RELEASE_PRESSURE_ROSE_TEXT and the 1000 BAR limit. A hint naming the inlet comes after it, through string 16330, for example "Well A" and "100000 Sm3/d total liquid flow rate".

This test lives at the GUI level. It drives the real dialog flow. It sets the inlet rate through the properties dialog, control 45597, and answers Yes to the save prompt. It calls RunDischarge and reads IDC_WARNINGS from the result dialog. For the warned case it also saves a picture of the summary. It runs two cases in one loop on the same document. The first, 100000, must be warned. The second, 5000, is the bundled rate and must show neither the pressure text nor the start of the inlet hint. Running the warned case first also checks that a later clean run does not carry the old warning along.

The assertions cover the structure rather than exact figures. The text must start with the rose text and " 1000 BAR" and end with the formatted inlet hint. The pressure is parsed as the word just before " BAR IN SECTION " and must lie strictly between 1000 and 1500. A hand estimate of the friction drop gives about 1,213 bar above the outlet, so a fixed value would be brittle. The bounds keep the result above the warning limit and below the tables' top. Where the hint is placed matters. If the unsettled warning, which this overloaded line also triggers, followed the hint, endsWith would fail. The warning order and the "more warnings in the log" truncation need to keep the inlet hint last.

Elsewhere, the loop needs a unit test covering the exact limit, the next float above it, and humps before and after the leak opens. The run-level test should check the regex form of the warning, including bbl/d units. The test over the shipped scenarios must confirm that none of them contains the pressure text. The test resets the modified flag at the end so that closing the document does not prompt.